The run's output channels are bare unit numbers scattered across files: 51 for the run log, 52 for the precipitation sums. Other files keep their own private aliases for the same numbers. A mistyped number would quietly write to the wrong file. Every file should name each channel the same way, from one shared place.

In this file, write_precip_sum_line writes its station/data_flag list record to unit 51. It then builds a fixed record on unit 52: A3 "sum", an I5 year, and one F10.2 per list station. Both numbers are magic here. Elsewhere the start-up code opens 51 as Gavlo_info.txt and 52 as sta_precip_sum.txt, plus 53 and 545. Other files already define local constants like kRunLog = 51, kLog = 51 or kTableUnit = 999. Those local copies can drift apart, and one number goes by different names in different files.

Adding yet another per-file constant would repeat that drift. So I'll include a shared run-channels header and use kRunLog and kPrecipSums here. The same header replaces the local aliases elsewhere with kConsole, kStdin, kInput, kTable and the rest. The unit numbers and the record layout must not change. A test should check that Gavlo_info.txt and sta_precip_sum.txt get the same bytes as before, including when NSTA is below 1.